When git answers its version but then cannot read its configuration (a broken global config, or a wrapper that fails every command), probing the environment does not say that git is failing. It can come out as a plain command failure, or as an identity nobody configured. It should be reported exactly as a git that fails on its version check is reported: git's own words, trimmed and bounded, or its exit code when it says nothing. This must hold whatever the exit code.

Here `failure` turns a failed version probe into `GitError::gitFailing`. It takes git's words, from stderr or else stdout, trimmed and cut to `saidLimit` bytes at a character boundary with an ellipsis. When git says nothing, it gives `gitFailingSilently` with the exit code. That shaping lives in an anonymous namespace, so `GitClientLive::probeEnvironment` cannot reuse it. That client gets a `CommandFailed` carrying stderr and an exit code when the config read fails, and today it just lets that escape. I don't want the client copying the trim, cut and silent-case logic. So I'm lifting it into a public static `GitLocator::failingGit(git, said, exitCode)`. `failure` still picks stderr over stdout and then delegates. The client catches `CommandFailed` from `valuesOfKeys` and rethrows through the same function with the installation path. Any other `GitError` passes through untouched.

`failingGit` trims again. That is redundant for `failure` but needed for raw stderr from the client. Empty words fall to the silent form with the exit code. The header gains `<cstdint>` and the `GitError` include. `GitConfigCommands` should throw on any failed read, whatever the exit code, and that still needs checking. Tests should pin these cases. A malformed global config should surface as the failing-git error, probably the `GitNotFound` case, with a non-empty path and said text containing "bad config line 1". A scripted wrapper should fail its reads with exit 128 and words, with exit 1 and words, and with exit 1 and silence.